When a write of a state file is killed partway, the temporary file it left beside the target stays there for good. The ratchet and transaction files are always written under a lock. Leftovers beside them should be cleared before their next write, so stale temporaries do not pile up in the state directory.

Today write_state_file_verified prepares the state directory, writes the bytes atomically through write_private_atomic_inner, and reads them back to compare. Nothing removes the temporaries that an interrupted atomic write leaves next to the target. Cleaning them up is only sound when no other writer can be mid-write on the same file at the same time. Otherwise I could delete a live writer's temporary out from under it. The ratchet and transaction writes happen under a lock. The verification cache write probably does not, so it must not sweep.

I don't want the helper to guess, so each caller states it through an explicit parameter, a small enum WriterLock with Held and NotHeld, rather than a bool. That keeps call sites readable. When the lock is Held, the helper calls remove_stale_temporaries(path) after preparing the directory and before writing. Every caller of write_state_file_verified has to pass the new argument. Whether any other callers exist besides the three I know of still needs a look. A test should leave a fake temporary beside a ratchet file, write it, and check the temporary is gone. It should also check that a verification-cache write leaves such a file alone.